Today a tiny image file can claim enormous dimensions in its header, and the library will try to allocate a raster as large as the machine's memory allows, often gigabytes. Rasters should be capped at a sensible pixel count that is well above real camera pictures. Larger claims should fail with "Out of memory" before any allocation. The cap should be adjustable, and pixmill should expose it as --max-pixels.

Right now CRaster::Create refuses a buffer only when its bytes overflow or exceed memoryLimit(), and that defaults to the machine's memory. The reader-side checkRasterFits does the same: it checks width and height against INT32_MAX and the byte count against memoryLimit(). So a header that is believable in bytes but absurd in pixels still passes and leads to a huge allocation. I'll add a process-wide pixel limit next to the memory limit. It is a static getter and setter on CRaster over a relaxed atomic, which matches how setMemoryLimit works. The default is 250 million pixels, well above 200-megapixel cameras.

Create compares width times height, computed in uint64_t, against the limit before it compares bytes. Like the other checks, this applies only when it allocates, not when a buffer is passed in. checkRasterFits tests pixels first and then bytes separately. The header comment on Create should mention the new refusal. Tests can use an RAII guard that lowers the limit and then restores it, and they should confirm that a claim just above the limit fails with "Out of memory" while a normal image still opens.